When exporting search results, a name typed with a ".csv" or ".tbx" extension is ignored. Only the chosen filter decides the format, so "lexique.CSV" with the TBX filter becomes "lexique.CSV.tbx". The typed extension should decide the format, and the file should keep the typed name.

Today exportResults takes the format from the dialog's FilterIndex alone: index 2 gives CSV, anything else gives TBX. withExtension then adds that format's extension when the name lacks it. A name typed as "lexique.CSV" under the TBX filter is treated as lacking ".tbx", so the file becomes "lexique.CSV.tbx", written as TBX. The user asked for a CSV file with that exact name. I will look at the file name's suffix first, ignoring case. If it is "tbx" or "csv", that picks the format. Otherwise the filter decides, as it does now. With a matching format, withExtension should probably leave the name alone. I still need to check that it compares case-insensitively for the upper-case form. The extra overwrite check after ShowSave then has nothing new to ask.

The test types "lexique.CSV" with filter 1 (TBX) in the export dialog. It should find three expressions read back from that exact path, and no "lexique.CSV.tbx" on disk. The upper-case suffix also pins down the case-insensitive match.